The desktop window smoke test starts its own Xvfb server through a small helper class that lives inside the test file, and it checks for Xvfb with a shell command. That keeps the virtual X server out of reach of any other test that wants a real window, so a second window test would have to copy the fork, pipe and cleanup logic. The helper should be shared test support. The smoke test should keep behaving as it does now: it skips when Xvfb is missing, fails when Xvfb does not start, and otherwise runs on its own private display.

Right now the smoke test file defines an anonymous-namespace class, VirtualDisplay. Its start() opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1800x24 screen, and -nolisten tcp. The parent polls the read end with a 20 s timeout and reads characters up to a newline to get the display number. It returns null if no number arrives, and otherwise sets name to ":" plus that number. The destructor sends SIGTERM to the child and reaps it with waitpid. Before any of that, the test checks for Xvfb by running std::system("command -v Xvfb ..."). The problem is that all of this sits in one test file, so other window tests can't reuse it.

I'll move the class into the shared testing support as ostrel::testing::VirtualDisplay, with a header declaring start(), a static available(), and the destructor. The test then only needs a using-declaration and VirtualDisplay::available(). It also no longer needs poll.h, signal.h, sys/wait.h or unistd.h. I'll put the installed check behind available() rather than leave the system() call in each test, so every caller skips for the same reason and the test can drop its direct use of the shell. The header also deletes the copy constructor and copy assignment. A copied object would hold the same pid and SIGTERM the server twice, and the old class never prevented that. The constructor stays private, so start() is still the only way to get a display.

The implementation file has to keep the old behaviour exactly. That means the 20 s timeout, null on an empty number, the child's _exit(127) when exec fails, and the same screen size, since the smoke test's layout and screenshot probably rely on 1280x1800. The new source also has to be added to the testing library's build, and the smoke test target needs to link against it. I still need to check how those targets are wired. available() should probably keep the same PATH lookup so the skip conditions don't change.

No new test is needed for the helper itself. The smoke test exercises it end to end: it skips without Xvfb, asserts a non-null display, exports DISPLAY, and opens the window. If that test still clicks, scrolls, types and closes, the move preserves behaviour.